Once the web server holds its maximum number of connections, it refuses every new client. Clients that open connections and never finish a request head can therefore keep everyone else out. When the server is full, a real request should still get an answer.

Today, incomingConnection checks m_connections against kMaxConnections and turns away the newcomer when the set is full. A plain client is told why; TLS or not, the socket is closed at once. The connections already held keep their places until Sweep finds their deadlines expired. So a client that holds many sockets, each stuck on half a request head, fills the table and locks real users out for the length of those deadlines. Rejecting the newcomer is the wrong choice. Before that check, I will drop one connection that is only waiting for a request: not closed, not answering, not lingering. Among those, the one with the earliest DeadlineMs goes, which is probably the one that has waited longest.

After that, the existing full check runs again unchanged. If no connection was idle, the newcomer is still refused. Connections in the middle of an answer are never touched. HttpConnection needs WaitingForRequest, DeadlineMs and Drop. The header comment needs to describe the new behaviour.

A test should open more half-request sockets than the server keeps and then check that a real GET /api/status still gets a 200.